Typing "nan" (in any case, with a sign, or with a pan prefix such as "Lnan") into a float parameter's value field currently produces a value that no range limit catches. It can end up outside 0..1, or, for a level, at the maximum. Such text should count as no number and leave the parameter at its fallback value. Infinities should be clamped like any other out-of-range number.

Today scanFloat passes the text straight to zel::sscanfC with "%f" and writes the result into v. "%f" accepts "nan" and "inf" as numbers. Infinity is harmless because the later range clamp treats it like any large value. NaN is different: every comparison with it fails, so the clamp does not catch it and a NaN normalized value leaks through. For a level parameter that can even come out as the maximum. I could add NaN checks in each parameter type's text-to-value path, but the cause sits in the one shared parser. There I can scan into a temporary seeded with v and commit it only when sscanfC reports one conversion and the result is not NaN. That also keeps the documented rule that v keeps its value when nothing parses.

The tests should use checkParses across the float family: bipolar, inverted, squared, biSquared, power, times, level, sendLevel and pan. They should show that "nan", "-NaN" and "NAN" give back the fallback, and that "inf" or "-inf" clamp to 1.0 or 0.0 as the direction requires. The pan prefixes "L" and "R " need cases too, since that text probably goes through the same scanner after its prefix is skipped. The pan "R inf" case should clamp to 1.0. "Lnan" gives 0.5, not the 0.1 fallback passed in, so its own handling probably still deserves a look.